Every run of the CLI stalls briefly at exit. The signal watcher's thread only notices it should stop when its current timed wait for SIGINT, SIGTERM or SIGHUP runs out. Destroying the watcher should end that thread promptly, so shutdown doesn't wait out up to a full polling slice. Stop signals must still be handled the same way as now.

Right now the SignalWatcher thread loops on sigtimedwait over SIGINT, SIGTERM and SIGHUP with a 100 ms slice, checking quit_ between waits. The destructor sets quit_ and joins, so the join blocks until the current slice expires. That adds up to 100 ms to the end of every run. Shrinking the slice would only trade the delay for more wake-ups, and unblocking the stop signals to interrupt the wait would break the rule in the destructor comment that they stay blocked. So I'll have the destructor wake the thread with a dedicated signal, SIGUSR2, sent via pthread_kill to the thread's native handle. I'll add it to set_ so sigtimedwait returns on it, and filter it out so it never reaches host_.OnSignal.

The wake signal has to be blocked in the constructing thread before the std::thread starts, so the new thread inherits the mask. Otherwise a pthread_kill landing outside the wait could run SIGUSR2's default action and terminate the process. While the watcher runs, an outside SIGUSR2 is therefore swallowed, and the header comment should say so. If the signal arrives between the quit_ check and the wait, it stays pending and sigtimedwait takes it at once. A test should check that destruction returns well under a slice and that SIGUSR2 never triggers OnSignal.